A loopback connect to a port where nobody is listening can, by chance, connect the socket to itself. The call then reports success, and the socket holds the port a server was about to listen on while talking to nobody. That case should fail as refused, so callers can close the socket and retry.

Today gf_connectLoopback connects to 127.0.0.1 on the given port. It reports failure through lf_failWithErrno only when the connect call itself fails. With nobody listening, the system may pick the target port as the socket's own ephemeral port, and TCP simultaneous open then connects the socket to itself. The connect succeeds, so the function returns true. The caller believes it reached a server, and the port that server wanted is now taken. The fix is to check, after a successful connect, whether gf_localPort(socket) equals the requested port. If it does, the function sets t_socketError to WSAECONNREFUSED and returns false, which is what a connect a moment earlier or later would have given. I prefer this to retrying inside the function, because the socket is already bound and the caller has to close it anyway. The header comment should spell out that a refused self-connect means "close and try again."

To pin this down in a test, I force the situation on purpose. I bind a socket to port 0 with gf_bindIPv4, read its own port, and then call gf_connectLoopback to that same port. The test expects false, and gf_socketError() should return WSAECONNREFUSED.